Several test suites each build their own scratch SQLite database: they make a temporary folder, create an empty or standard-fixture database, and add small helpers to run setup SQL, count rows and add cells. The copies drift apart. Some report a setup failure only inside the helper, so the test keeps going on a half-built database. Cleanup and naming also differ from copy to copy. I want one shared test database helper in the db testing area that every suite uses, starting with the cell renumbering tests, so that a setup step that fails stops the test at that step.

The renumbering tests define a private CellDatabase class. Its constructor makes an empty database through make_empty_database in a tarvik::testing::TempDir. Its add_cell uses a FixtureBuilder to create one encounter per animal id, caching the encounter ids in a map, then an image named "img_" plus the cell and a flank cell. It also has sql, which executes a statement, and count, which returns the first column of the first row or -1. The Renumbering fixture holds one of these, and the tests call add_cell and sql as plain statements.

The weakness is that add_cell and sql are void functions that use ASSERT_TRUE. A gtest assertion in a helper returns only from that helper, so a failed encounter, image or cell insert, or a failed UPDATE or DELETE, is recorded while the test carries on. The test then renumbers a database that is not what it describes, and the failure it reports is misleading. The constructor uses only EXPECT_TRUE, so a database that fails to open goes unnoticed until later. The same scaffolding is repeated in the runs TestWorkstation, the matching MatchingDbTest and the db unit tests, each with its own temp-dir naming and cleanup.

I could fix the asserts in place with ASSERT_NO_FATAL_FAILURE around every call, but that keeps the duplication and leaves the other suites unchanged. I prefer to have the shared helper return Status from its setup calls (add_cell, exec, write_ini) and expose a status() for construction. Each caller then decides how to fail. Here every setup call is wrapped in ASSERT_TRUE(...ok()), and SetUp asserts ws_.status().ok() before preparing statements. The fixture member becomes a TestDatabase built with the name "velmora_cells", and the local class, the map include and the TempDir include go away. TestWorkstation can derive from the same class and keep its thin ASSERT wrappers for sql and write_ini. MatchingDbTest can check ws_.status() and route count through ws_.count. The db unit tests can use the shared TempDir with path() in place of their local file().

Behaviour has to carry over exactly, because the tests depend on it. The shared add_cell must still reuse one encounter per animal id: "12A" gets two cells, and "5" gets several across two renumber passes. The image must still be named "img_" plus the cell, because MoreCellsThanTheLookupHoldsChangesNothing inserts 200000 extra rows that point at 'img_seedFL' directly. It must also keep the "flank" aspect and pass side and status through unchanged. count should probably keep returning -1 on an empty result. I still need to check that the shared version does, since number_of relies on it.

The big recursive insert is now one exec call whose Status is asserted. That matters: if it silently failed, the kMaxCells + 1 check would catch it only indirectly. The read-only-folder cleanup that MatchingDbTest did with permissions before remove_all probably needs to live in the shared helper's teardown. I need to confirm that before removing it there.

The existing renumbering tests already pin down the outcomes: case-insensitive name order, dense renumbering after deletes and inserts, refusal of numbers the lookup cannot hold, and no change when there are too many cells. They should pass unchanged. A misbuilt fixture should now stop a test at the failing step rather than surfacing later as a wrong cell number.